Merging two translated PDFs side by side produces a file about as large as both inputs together, because fonts and images the two sides share are stored twice. The merged file should store shared resources once and stay close to the size of one source, while remaining a sound PDF.

Today write_pdf takes the output QPDF, the destination and the sources whose warnings it checks. It writes the page library's output as it stands through a temporary file beside dst. merge_pages pulls pages from both sides, so identical font and image streams end up as separate objects. I want write_pdf to be able to finish the file by having the PDF engine rewrite it once, so that identical objects and streams are stored once. I give it an enum parameter that defaults to as_written. Other callers, probably copy_pdf and similar, keep their current behaviour without edits, and only merge_pages asks for deduplicated.

I choose a named enum over a bare bool so the call site reads clearly. The extra pass has to keep the existing guarantee: dst is replaced only when everything succeeds and nothing has warned. So warnings from the rewrite must count as well, and this still needs checking in the implementation. The test should merge a document with itself. The result must stay below 13/10 of the single file's size and still pass expect_sound_pdf.